Three GUI test files each carry their own copy of the fake file dialog that answers the save dialog with a fixed name. The copies have drifted: they convert the name differently, and only one forbids copying. I want one shared version so all tests behave alike.

Today each test file defines its own SaveAnswer that derives from IFileDialogs. Its constructor registers it through SetFileDialogs(this), and its destructor resets that with SetFileDialogs(nullptr). getOpenFileNames returns nothing, and getSaveFileName returns the stored answer. The copies are not identical. One converts the name with FileNameToQString and deletes the copy constructor and copy assignment. The other two use QString::fromStdString and leave copying allowed. A copy would reset the global hook to null when it is destroyed, while the original is still alive. fromStdString probably also treats the name differently from FileNameToQString for non-ASCII paths.

I plan to put one class in a shared test header under the test namespace, where helpers like PumpUntil already live. Each file will just say using test::SaveAnswer. The shared class should take the stricter form: no copying, and FileNameToQString for the conversion. That way every test hands the save dialog the same name the program itself would build. The test build setup still needs a look to be sure the new header is reachable from all three files. The existing tests then show whether the save paths still match.